The mode-2 (triangle) gradient looks slightly different depending on whether the system draws it or our own fill does. Our fill should give exactly the system's pixels, so that skins look the same on every build, and the Windows system fill should be reachable on its own so the two can be compared.

Today FillGradientTriangles gives each pixel (x, y) the colour interpolated at its centre. detail::PaintTriangles then uses either the system's triangle fill or that routine. The system fill evaluates at the integer point itself and truncates. So our fallback is shifted by half a pixel and rounds differently, and bands move by a step. I will change the fallback to sample at (x, y) and truncate, and reword its comment to say so. I also want to split the platform half across sGradient_win.cpp and sGradient_posix.cpp.

On Windows I will expose a detail::PaintTrianglesBySystem that looks up msimg32's GradientFill once. It returns false with nothing drawn when the system has no such fill, so PaintTriangles can fall back cleanly. A Windows test can also call both paths on the same rectangle and vertices and compare every byte. Cases to cover are r already cut to the view, single-pixel rectangles, and the corners, where the colour should probably equal the vertex colour exactly.